Conversion errors for bad numbers are still in English, for example "'abc' is not a valid integer value", while the rest of the application talks to users in Portuguese. These messages should be in Portuguese, and the tests that check their exact wording should expect the new text.

This test converts each text with v.toInteger() and v.toFloat(). When a conversion fails, it checks the db::Error message against an English template: "'%1' is not a valid integer value" for integers and "'%1' is not a valid floating point value" for floats. The conversion code is moving to Portuguese wording. The integer message becomes "'%1' não é um número inteiro válido". The float message becomes "'%1' não é um número válido", which is shorter and does not mention "floating point". The quoted input text stays at the front of both.

The assertions here must follow the exact new strings. So must the other places that check these messages: the open test with '7a', the preview page box with '3,5', and the field-exit test. That last test now also expects a label prefix, such as "Empresa: ", added by the UI layer. That prefix is not part of e.message() itself, so this test should keep comparing the bare message with no field name. This test should also keep checking that the integer and float paths each give their own distinct wording for the same rejected text.